The grouped view keeps its own copy of each process group's counts and traffic totals. That copy repeats, field by field, the connections, listeners, UDP endpoints, traffic-known flag, byte sums, rates and row list that the process grouping code already computes. Any field added to the grouping later has to be copied over by hand too, or the grouped view quietly falls behind. I want the grouped view to carry the grouping's own summary of a process as one whole. What it shows and how it behaves must not change.

Today `GroupFrom` takes a `ProcessGroup` by reference and copies nine of its fields one at a time into `LineGroup`: connections, listeners, udpEndpoints, trafficKnown, bytesSent, bytesReceived, sentRate, receivedRate, and the rows it moves out. `LineGroup` declares each of those again. `GroupLineText`, `RowCount` and `Lay` then read those copies. So there are two definitions of the same summary, and they are kept in step only by that copying code.

I'll give `LineGroup` a single `ProcessGroup share` member in place of the duplicated fields, and have `GroupFrom` move the whole group into it. I could have kept the flat fields and added a helper that copies them, but that still needs updating whenever the grouping gains a field. Holding the grouping's own type removes that problem. The header needs to include the process-groups header, and I'll replace the old struct comment with one that describes the new member.

`processText` needs care. It is a view or text into the list as it stood when grouping ran, and the `LineGroup` can outlive that list's current contents. I already copy it into `line.process` as an owned string. After the move I'll clear `share.processText` so nothing holds a stale reference, and I'll say so in the field comment. The move also empties the caller's group, which is what already happens to its rows today. I should check that no caller reads the group after handing it over.

The readers become `share.connections`, `share.rows` and so on. I'll bind a `const ProcessGroup&` in `GroupLineText` to keep the formatting readable. The tests that inspect `bytesSent`, `bytesReceived` and `rows` need to go through `share`. The existing test of the line text (for example the firefox line with "2 Verbindungen" and both traffic parts) should keep passing unchanged, which pins the output. The sort test checking each group's rows stay in ascending order should also keep passing once it reads the rows through `share`.